The application context still carries test-only hooks, a download-address rewriter and an extra-page builder held as function members, and it exposes the internal telemetry service type. Production code should not hold test plumbing. Tests still need to keep downloads on loopback and add their own pages.

Today `AppContext` has two `std::function` members that only tests fill in. `download_address` is left empty in the program, which means the catalogue's own address is used. `extra_page` builds one extra tab. The context also holds `telemetry::_Service` from the internal header. I am turning those hooks into virtual methods with production defaults: the address is returned unchanged, and no pages are added. A test subclass overrides them. Because callers can no longer ask whether the hooks are empty, every call site needs a look. Separately, the service type becomes the public `telemetry::Service`.

This header, the loopback test fixture, hands out contexts. They now have to be of the test subclass, so `context()` and `closed_context()` return `std::shared_ptr<TestContext>`, and the include moves to its header. Callers can then set overrides on the result before passing it on as an `AppContext`. A test should check that downloads still reach loopback and that the extra page still shows up.